The counter reads every input as Windows-1252. Text in Cyrillic, Greek, Polish and most other scripts either loses its letters or has them turned into separator bytes, so words are split or dropped. A UTF-16 file, which is common on Windows, cannot be read at all. I want input handed on as UTF-8, with UTF-8 and UTF-16 recognised from a byte-order mark or from the content, and a way for the user to name the encoding. Ill-formed bytes should show as replacement characters instead of vanishing, so that any language counts correctly.

Today ReadLine in DescriptorSource finds line ends with FindLineEnd and skips a three-byte UTF-8 byte-order mark. When a line holds high bytes it calls Decode, which maps UTF-8 down to Windows-1252 and replaces every character Windows-1252 lacks with kSeparatorByte. The header publishes that constant as "never a word character", so the narrow character set is built into the interface itself. Anything outside Latin-1 is lost, and so is any file whose lines are not bytes ending in CR or LF, UTF-16 being the main case.

I am making UTF-8 the internal form. OpenFile and FromDescriptor each take an InputEncoding that defaults to detection, so existing callers keep compiling. At the first read, Start looks at up to three bytes and chooses a plan. A UTF-8 mark, or first non-ASCII bytes that form valid UTF-8, means UTF-8, with each ill-formed byte becoming U+FFFD. A UTF-16 mark means UTF-16. Anything else is Windows-1252. Raw reading can stay byte-oriented, because CR and LF keep their meaning in UTF-8 and Windows-1252. UTF-16 cannot work that way: the line scan has to run on text decoded a block at a time, so ReadLine splits into a raw path and a decoded path.

The hard part is BytesConsumed, which probably drives progress reporting. After decoding, input bytes no longer match output bytes one for one, so I estimate the decoded block's share from how far into its text the handed-out lines reach. Once ReadLine returns false it has to report every byte. kSeparatorByte goes away, and every use of it, and of Utf8ToCp1252 (the locale separators, for example), needs a look. Tests must pin down CR, LF and CR LF endings, including a CR LF split across a block, for each encoding. They also need to cover the byte-order marks, U+FFFD for bad bytes, and BytesConsumed equal to the file size at the end. Beyond the reader, tests should cover case mapping and ignore-list tidying on non-Latin text.